Two-digit years are turned into full years separately in several places, including the command-line date parsing, the report banner's ISO date, and the calendar date used for horse records. Each spells out its own pivot. One shared rule is wanted, so that these conversions cannot drift apart.

In ParseDate I accept six digits and check the month and day. Then I pick the century by comparing the first two characters of the text against "50", prefixing "20" or "19". ReportBanner::isoDate and CalendarDate each repeat the same pivot in their own form. One uses year < 50, the other year >= 50 with the branches swapped. They agree today, but nothing ties them together. I am putting a FullYear helper in text/numbers.h: 00–49 become 2000–2049 and 50–99 become 1950–1999. All three places will call it. In ParseDate I already have the parsed value v, so I take v / 10000 as the year and append text.substr(2) for the month and day. That drops the string comparison and keeps the output at eight digits.

A test should pin down the boundaries: 0→2000, 49→2049, 50→1950, 99→1999, plus one middle value.